Imported dictionaries whose data is dictzip-compressed (.dict.dz) must be inflated on every lookup, which makes them slower than plain ones. At import, such a bundle should also get an uncompressed copy of its data so that lookups can read it directly. Producing that copy is optional: if it cannot be made, the import should still succeed and the bundle should simply fall back to the compressed data.

Today `Importer::build` opens the dictionary to check it. For dictd the files are the .index and its data path. For StarDict they are the .ifo, .idx, .dict and an optional .syn. The importer then links them into the building folder, writes the bundle's Info.plist and reopens the bundle. Nothing remembers which of those files is the data file, so the importer cannot tell whether the data is compressed. I add a `dataFile` that each branch sets: `data` for dictd and `found.dict` for StarDict.

After the links exist, I check whether the data file's name ends in ".dict.dz". If it does, I call `writePreparedData` on the linked name inside the building folder and store the result in `info.prepared`, all before `writeBundleInfo`. That way the record lands in the plist and the existing reopen check covers it. A failed copy returns nullopt and no error reaches the importer, because the bundle works without the copy. The other pieces (`BundleInfo::prepared`, the plist key, `FileStamp` moving to a shared header) go in with this. Tests should cover these cases:
- a .dict.dz import records a prepared entry and writes the file;
- a plain .dict import gets none;
- a failed copy still produces a bundle that opens.